Nothing stops two programs from changing the same remote at once. A window and a command-line learn, or two learns run together, can each read the remote's tables and write into the same slot. Commands that change the remote should be refused while another program holds it, and the refusal should name that holder. Read-only commands such as check and play should keep working.

Today ConsoleSession::open() loads the link library, builds a RemoteLink and lets RemoteLoader identify the remote and read its memory tables. Nothing records that this process means to write. Two writers can therefore read the same free slots and store into the same one. The hold has to be in place before the tables are read, not just before writing, so I hook it through the loader's before-tables callback. That callback receives the remoteid, and I take a WriterHold under the name "qmv718-cli". A non-empty refusal from it makes load fail, so open() returns false. The hold lives in an m_hold member for the whole session.

open() takes an Access argument that defaults to Read. Readers are untouched, and learn, delete and clear pass Write. The window takes its own hold under "qmv718". Learn must now read its code file first but send it to the inbox only after the session opens, so a refused learn sends nothing. Tests should check that the refusal text names the holder and its process id, that readers still succeed, that a killed holder's hold is gone at once, and that concurrent learns never share a slot.